Splitting text into lines is done several different ways across the code: the foreign-file readers have their own cursor, and the clipboard paste, macro loading and coefficient files each split text themselves. They disagree on lone CR endings, byte-order marks and trailing line ends. One shared line splitter is wanted so every reader treats line endings and a leading BOM the same way.

This file implements LineCursor for the foreign readers. It skips a UTF-8 BOM at the start, splits on LF, CR LF or a lone CR, counts lines from 1, and can rewind so the next line returned follows a given line number. The core LineReader already splits the same way but has no BOM handling, no atEnd and no rewind. That is why the readers cannot simply use it. Keeping two classes with the same job invites drift. The other callers are worse: a regex split, or split on '\n' with manual CR chopping, and only the regex split handles a lone CR.

I will move BOM skipping, atEnd and rewindTo into LineReader and delete LineCursor from here. The header gets a small linesOf helper so readChi and detectFormat only change the line where the reader is built. The other callers switch to LineReader as well. Only a BOM at the very start is skipped; one later in the text stays part of its line. Rewinding has to skip the BOM again. Tests should cover a text that is only a BOM, a BOM followed by CR LF, a BOM on a later line, atEnd after the last line, and rewindTo(1) and rewindTo(0), including the line number reported afterwards.